The Xvfb rendering test file is supposed to cover the game's first frame drawn with the real OpenGL device, read back at the X level. It also holds the font's software-driver text tests: clipping, horizontal and vertical centring, invisible characters and line breaks. Their fixture hangs awkwardly off the OpenGL fixture, and a lone test checks only that a space gets a one-pixel texture. I want the software-driver text checks to live with the font tests, compared against FreeType, and this file kept to the OpenGL frame. The font fixture should be able to run a test on a driver other than the null one.

Right now `SoftwareText` derives from `OpenGLFrame` only to reuse its private X server. It overrides `driverType()` to return `EDT_SOFTWARE` and then jumps past its parent's setup straight to `NullDeviceTest::SetUp`. It also loads `media/ANTQUAB.TTF` into `statusFace`, binds a 40-pixel `CGUITTFont`, and carries its own `drawn`, `red` and `leftmostInk` helpers. Its five tests check pixels the software driver produces. They don't involve the OpenGL device or reading pixels at the X level, which is what the first half of this file's header says the file is about. They really test the font's per-pixel path, so they belong with the other font tests.

The font tests already have a fixture, `FontTest`. It owns the device and every face and font it hands out, and releases them in order: fonts, then faces, then the device. Its one limit is that `SetUp` hard-codes `EDT_NULL`. So I'm giving `FontTest` a virtual `driverType()` that returns the null driver by default and feeding it into the creation parameters. A software-text fixture in the font tests can then override it the same way `OpenGLFrame` does here, and the fixture's release order still applies. This is better than keeping a second fixture that skips a level of `SetUp`. That skip only works because `OpenGLFrame`'s own setup happens to be bypassable, and it leaves the font handled by hand in `TearDown`. The fixture header comment changes to say the driver is null unless a test picks another.

Once the tests move, `SoftwareText` and all its helpers come out of this file. I'm also rewording the file's top comment. It no longer claims to test the font's software path here; it says the font tests check the software driver's text against FreeType. Comparing against FreeType's own rendering should make a better oracle than the self-comparisons used now, such as clipped against whole, or centred against placed by hand. I still need to check that the moved tests get the X server they probably need, since the software driver likely still opens a window.

`ASpaceGetsOnePixelTextures` is two assertions about `statusFont`'s glyph textures, and `GlyphTexturesAreThirtyTwoBitGreyAndSixteenBitMono...` already inspects those textures for another glyph. I'm moving the space check into the end of that test. The lookup stays the same, `glyphs[glyphFor(L' ') - 1]`. The test asserts that `greyTexture` is not null before checking that its size is 1×1, so a missing texture fails cleanly instead of crashing. That keeps the edge case, an empty FreeType bitmap still getting a texture, without a separate test that sets up its own frame.

The same tidying applies elsewhere in the font tests. Empty derived fixtures become aliases of `FontTest`. The grey-pitch and negative-pitch bitmap tests merge into one loop that tags failures with the pitch. The missing-file face test folds into the second-load test, which now also checks that `ftFace` is null. These keep what is asserted, apart from the dropped mono-bitmap test, so I should confirm that one-bit coverage is still exercised somewhere.

What the relocated tests must pin down stays the same. A clip through a glyph drops exactly the pixels outside and keeps the rest. Horizontal centring aligns every line to the first line's x. Vertical centring matches placing the measured height by hand. An invisible character advances the pen without leaving ink. A second line starts at the left edge one pixel size lower. In this file, the merged texture test has to keep the 1×1 check on the space's grey texture.